Pulling several picked models from Autodesk runs strictly one after another: each model's item is looked up, then downloaded, and only then does the next one start. With many models the user waits through every lookup and transfer in series, even though the connections could carry several at once. Picked models should be fetched concurrently, while the transfer dialog stays responsive and Cancel still works. Two entries for the same version must not trample each other's cache directory, and a failed or deleted item should still be skipped with its reason rather than aborting the rest.

Today fetch_model does everything in one call. It gets the item, returns none when the item is hidden, chooses the cache file name and the version directory, and then either downloads the storage object after clearing the directory down to the one expected child, or, if something already sits at the path, removes abandoned temporaries. Finally it builds the FetchedModel with metadata. The interactive pull calls it in a loop with a single progress callback per entry, so nothing can overlap.

A batch runner that spreads entries across worker clients has to act between these stages. After planning, it needs to know which version directory an entry touches, so two entries for the same version serialize and the second finds the first's file. It also needs the storage size before downloading, so that large ranged downloads take turns. That can't happen inside one opaque call. So I'm splitting fetch_model into plan_model, cached_model, download_model and fetched_model, with a ModelPlan struct carrying the item record, storage id, file name, directory and path. plan_model looks the item up and touches no file. cached_model returns true and cleans temporaries when the path exists, and returns false otherwise. download_model prepares the sole-child directory and downloads. fetched_model assembles the result. The plan moves the ItemRecord into itself rather than copying it, because the batch keeps plans around.

I'll keep fetch_model as a thin composition of the four steps so its existing callers behave exactly as before. The behaviour has to stay the same: hidden items give none, an existing file skips the download and triggers temporary cleanup, and a missing file clears the directory and downloads. The *item.version_id dereference stays justified by the not-hidden check that happens first.

The interactive pull then hands entries to the batch. Its outcome callback rethrows stored errors, turns a missing model into the "has been deleted" RpcError, and still lets a user cancel propagate. Tests should pin down a few things. fetch_model's results must be unchanged for a cached version, a fresh download and a hidden item. cached_model must report true without downloading when the file exists. A batch holding the same version twice must download it only once.